The tools that explain a settings file line by line, such as the overrides writer and the settings check, keep their own copies of the reader's rules: name matching, UTF-16 narrowing and integer shape. These copies can drift from what the reader actually does. The tools should follow the reader's own rules, so that their explanations always match what it reads.

Right now ApplyOverrides narrows UTF-16 input with scenario::NarrowIfUtf16 and finds the target section header with SameIniName. Both live next to the INI line scanner, away from the profile reader. The settings check does the same. It also carries a private NumberShape/ShapeOf that re-implements the integer conversion: prefix handling, a 32-bit fit check, and the upper-case-prefix quirk. The reader in profile_reader has its own SameName and Unquote. So there are two implementations of each rule, and nothing keeps them in agreement.

I would rather expose the reader's rules from profile_reader.h than have the reader depend on the scenario helpers, because the reader is what defines the behaviour. This file then calls NarrowProfileText and SameProfileName and includes that header. NarrowIfUtf16 and IsUtf16 drop out of ini_lines.h. IniLine::Kind becomes an alias of ProfileLine::Kind, so existing Section and Key comparisons keep compiling. Every remaining caller of the old names still needs a look. A test should check case-insensitive section matching, where a header like "[GAME]" accepts an override for "game". It should also check that a file starting with a UTF-16 byte order mark is narrowed the same way the reader narrows it, before lines are inserted.